The line page and the trace export tie "today" and every time they print to whatever time zone the computer running them happens to use. If the line PC's clock is set to UTC, or the page is served from a machine in another region, the day's yield, the ten-minute series and the timestamps all land on the wrong day and hour for the people on the floor. Let the serve command and the trace export be told the line's time zone by its IANA name, as Europe/Berlin. They should fall back to this computer's zone when none is given. A name that is not a real zone should be refused with a clear message.

Today the command-line table gives `serve` only `listen` and `host-name`, and gives the trace export only `csv`. Neither command has a way to say which zone the line lives in. The line report works from "local midnight" with a fixed 144 buckets of ten minutes, and the export's times carry nothing that says which zone they are in. The cause is simply that the zone is implied by the host. The report side is being reworked around a `LineDay` that holds a start, an end and a zone name, so this parser has to supply the zone that the work needs.

I'll add one `time-zone` option with the value name ZONE to the shared option list. I'll list it only under the export and serve specs, the same way `csv` and `host-name` are scoped per command. Parsing follows the pattern used for `seconds`: only when the spec accepts the option and the option is set, read the value and check it. Then store a `QTimeZone` in `invocation.timeZone`, a field that probably has to be added to the invocation struct and defaulted to the system zone. I'll accept only IANA ids, not offsets like "+02:00", because the help promises an IANA name and the page shows that name back to the user.

For validation I'll use `QTimeZone::isTimeZoneIdAvailable` on the Latin-1 bytes. The usage error should name the bad value and give Europe/Berlin and UTC as examples. An empty value or a misspelled zone gets the same error. "UTC" is accepted on every platform, since Qt supplies the UTC zones itself rather than from the platform's zone database. The export's help text should also say that times are ISO 8601 with their offset from UTC, since once a zone can be chosen, a bare local time would be ambiguous.

Elsewhere, the serve and export commands have to pass the zone through, into `LineDay::of` and into the CSV/JSON time formatting. Tests should pin three things. First, `--time-zone Asia/Kolkata` parses for serve and export. Second, a bogus name gives the usage error. Third, a command that does not list the option, like `ethernet discover`, still rejects it. The page tests already use a half-hour zone that differs from the machine's, which covers days that start off the whole hour.